The client's e-mail field holds only 30 characters, which cuts off longer addresses. It should hold any address a mail address may be. Stores made before this must still open and work with the width their columns already have, without failing or losing data.

Right now FieldDef carries one size per text field, and Table::Impl keeps a const reference to the schema's TableDef. So the program assumes every store's columns are exactly as the schema says. I can't just raise clients::Email from 30 to 254. The first stores kept their text columns as plain text with no declared width, and those should keep treating the field as 30. Stores made from now on declare 254. So each string field gets a legacySize: 0 means it equals size. A free asStored function resolves the widths from what the open store's columns declare. A width the column declares wins. With none, legacySize is used if it is set, else size. The resolved copy zeroes legacySize so nothing downstream sees it.

To learn the widths, the dialect needs a columnWidthsQuery, and TableSql needs a declaredWidths that keys by lower-case column name and skips NULL or non-positive widths. Table::Impl has to own its def by value, built from the schema at open(). TableSql then probably has to take a reference to that owned def, not to the schema. Tests should remake the table with text columns that declare no width, reopen the store, and check the e-mail field reads as 30. A fresh store should give 254.